Column currencies are stored in the wrong order today: the label sits where the code belongs, and the code sits where the label belongs. They should be stored as code first, then label. Dossiers already saved in the old order must still load with each currency in its right place.

Right now StoreColumnCurrencies writes the label, "Franc français", into the 4630 code slot and the symbol, "FRF", into the 4810 slot. The result currency does the same with "Euro" and "EUR" at 4870 and 5060. The layout I want is the code in the first slot and the label in the second. So the store has to swap what it writes, and the tests that read those slots have to swap their expectations. In this test that means P(10010004630) becomes "FRF" and P(10010004810) becomes "Franc français". The scale, flags and the other numeric slots stay as they are.

Swapping at store time alone would break older dossiers, so loading has to move the texts into their new places. I'll only swap when the texts match an entry of the program's currency list in the old order. Texts that are already code-then-label, texts that are no entry of the list, a label paired with another currency's symbol, and empty slots all stay untouched. A round-trip test through SaveDossier and reload should pin down each of those cases.